An `<hr>` that is the very first thing in a document converts to a raw `<hr>` HTML block instead of a Markdown thematic break. The fallback only avoids `---` on the first line being read as an opening frontmatter fence. The converter should still produce a real `---` thematic break in that position, in a form that reads back as a horizontal rule and never as frontmatter.

The `hr` branch of `DomRenderer::element_block` currently goes to `raw_block` in two cases. One is when the attribute line would not read back. The other is when `depth_ == 0 && out().empty()`, meaning the rule would open the document. The second case exists because a leading `---` opens frontmatter that any later `---` would close. Falling back to raw HTML is heavier than needed. A single newline in front of the `---` moves it off the first line, so the reader should see a plain thematic break. I keep the attribute check as the only reason to emit raw HTML. When the output is empty at top level, I prepend '\n' and then write `---`, the IAL and the trailing blank line as usual.

The `hr` with an id after a paragraph is unaffected, since output is not empty there. In the tests, the Blocks case for a bare `<hr>` goes away. The ReadsBack case changes to expect "\n---\n\n", and because that suite checks round-tripping, it pins that the leading newline really prevents frontmatter parsing. A leading `hr` carrying attributes probably deserves a look too, since its IAL would follow the same path.